When an HTTP forward to the DMS fails, the operator gets only the library's raw error text and cannot easily tell a wrong host name from a refused connection, an unreachable network, a bad certificate or a TLS problem. Nor is there a readable list of the header lines that actually go out, apart from those the library adds on its own. The libcurl build needs both answers, matching what the Windows build gives, so that failures can be diagnosed without guessing.

Today the libcurl side only hands back libcurl's error text for a kLibraryError, taken from its error buffer or else its message for the code. There are no codes left to switch on, so the only way to give the failure a NetFailure kind is to look for telling words in that text. Order matters. A failed connect usually carries the system reason, such as "Connection refused" or "No route to host", so those come before the catch-all "Couldn't connect to server" and "Failed to connect to". "certificate" comes before "SSL" and "TLS" because certificate problems are worded as SSL errors. Anything unmatched, such as a failed read, stays kOther.

For the headers, I can reuse RequestHeaders. I build it once for an empty request that copies only `secure`, which gives the lines libcurl's setup adds by itself, and once for the real request. Each real line found in the first set counts as added, and the rest as given, in order. A line ending in ':' only removes one of libcurl's own headers, so it is not sent and is skipped, and so are empty lines. Host, User-Agent and Content-Length (from the body size) are always added, plus an Authorization note when a user is set. I should check that a caller's Content-Length line really is dropped on the way to libcurl, as the comment claims.

Tests should pin the classification of sample messages, including the refused-before-generic ordering and certificate-before-SSL. They should also check that "Name:" lines are excluded and that given lines keep their order.